When the simulated PC meets something it cannot model or that would hang a real machine, it prints a line and aborts the whole process. Host programs should instead stop the run cleanly and report that one-line fault with the check-failure exit code, the same way they report end-of-run problems.

Today Pc::fail flushes the trace, writes "simulated PC at clock N: ..." to stderr and calls std::abort. A host program that runs under run_checked never gets control back, so it cannot report the fault through report_checked_run or pick its exit code. On the sim side, fail will throw MachineFault, which carries the clock and the full one-line message. The run wrapper then has to hold that message somewhere. I give CheckedRun a string field, fault, which defaults to empty. When it is set, the end-of-run check is skipped, because the machine stopped mid-run and its memory and files are not in a finished state.

report_checked_run needs to know about the fault too. It should return EXIT_CHECK_FAILED and print "<name>: " followed by the fault message, which already starts with "simulated PC at clock". The header comment has to say this, next to the existing end-of-run wording. run_checked itself probably needs to catch MachineFault and fill in the field; that still needs a look. A test should pin down that a faulting program produces that exit code and a single stderr line, and that no end-of-run problems come with it.